A capture pass runs on the camera thread, yet it still reaches into window state. It bumps the shared frame counter directly, and it takes the frame count and output folder as raw text-control strings that it parses and converts itself. The window also shares the "camera open" flag and the current series pass with other code as bare globals. The camera thread should only work from plain values handed over when the pass starts. Window state should change only on the GUI thread, when the pass's outcome comes back, so that frame numbering and the camera-open state stay consistent.

Right now `read_capture_request` copies the frames text control's `wxString` and the directory picker's path into the request. `run_capture_pass` then does the `ToLong` parse and the `fn_str()` conversion on the camera thread. Worse, `Pass::capture_frames` does `++frameCount` on the global counter from that thread, and the "Written file N" line reads it back, while the GUI thread may be reading the same variable. `cameraOpen` and `seriesPass` are plain `extern` globals, and the job and turn helpers come from free functions in `camera/camera_jobs.h`.

I want every read of window state to happen in `read_capture_request`, on the GUI thread. The frames text is parsed there. The request's `frames` holds a value only when `ToLong` succeeds, so `frames_per_pass` still takes no frame and still prints its error for text that isn't a whole number. The directory becomes a `std::string` made with `fn_str()` here, and the locale comment moves with it. For numbering, the request carries `framesBefore = frameCount`, and the pass counts its own `result.framesTaken`. A capture that fails hits `continue` before the increment, so it is not counted. Each captured file gets `framesBefore + ++framesTaken`. The series "Written file" line uses `framesBefore + framesTaken`, which is the count at the end of the pass's captures, as before. `CaptureImage(const CaptureResult&)` then adds `framesTaken` to `frameCount` when the result lands on the GUI thread. I could have made `frameCount` atomic or put it behind a lock, but keeping it GUI-only fits how jobs already work: a closure runs on the camera thread and returns a closure for the GUI thread.

Alongside this, `cameraOpen` goes behind `camera_is_open()`/`set_camera_open()` in its own file's anonymous namespace. `seriesPass` becomes `series_pass()`, returning 0 when no series runs. The job and turn calls go through a `command_turns()` object. That touches the series Start/Stop handlers and the test harness's `camera_busy()` calls. The write-failure status can no longer use `request.directory` as a `wxString`. It needs to rebuild one from `dir` with `wxConvFileName`.

Tests should pin down that frame numbers keep climbing across passes of a series, including after a failed capture. They should check that the "Written file N:" console lines match what they printed before, and that a non-numeric frames entry still takes no frame. They should also confirm that commands queued during a pass still run in turn with the renamed busy check.